Two puzzle board tests repeat the same steps to check that a click leaves the board untouched. The empty-cell click and the off-row/column click each snapshot the cells, click, check that zero tiles moved and compare the grid. Each test should keep only the point it is actually making, the counted flag and the play state, so the shared check is written once and cannot drift between copies.

Both ClickOnEmptyCellCountsZeroMoves and ClickOffTheEmptyCellsRowAndColumnIsNotCounted start from ShuffledBoard(3, 4, 0). Each takes CellsOf(board) before the click, calls board.ClickCell, expects moved to be 0 and compares the grid afterwards. They differ only in the cell clicked, (2, 3) or (1, 2), and in what they assert about counted, with the first also checking solved and InPlay. I will move the snapshot, click, moved check and grid comparison into a free helper that takes the board and coordinates and returns the ClickResult, so each test keeps only its own assertions. It uses EXPECT rather than ASSERT, so when it fails the caller still runs its remaining checks. A failure will point at the helper line, but gtest prints the enclosing test name, so the two cases stay distinguishable. A fixture is more than this needs. A helper that also asserts on counted would lose the point that one case is counted and the other is not, so counted stays in the tests.

The helper has to be defined before its first use, right after the clicks-before-shuffle test. No behaviour of PuzzleBoard changes and every original assertion survives, so the tests pin exactly what they did before. The same deduplication is being done in the crash-safety tests for the Score.dat setup.